Building the install or uninstall list tests each catalogue file entry on disk, even when many entries name the same file. The install build tests every file twice, once to mark updates and once to size downloads. Large or repetitive catalogues make list building slow. Each distinct file should be looked at once per build, and the results must not change.

Today MarkUpdates calls FileNeedsUpdate on each package's files until one needs an update. FillInstallList then calls it again through DownloadBytes for every marked package. MeasureInstalled calls ov::FileLength on InstalledPath for each safe file. A file named a thousand times costs a thousand disk checks, and the install build pays for them twice. FileTests already offers a FileTestCache with NeedsUpdate and InstalledLength, so I'll pass one cache through these helpers instead of the folder string. MarkUpdates and FillInstallList get overloads that take a cache. The existing folder-based forms build their own cache and forward, so current callers keep working. BuildInstallList creates one cache and shares it across both steps. FillUninstallList keeps its signature and uses a cache internally.

Caching must not change the totals. Every entry still adds its own ArchiveSize or installed length, and the cache only deduplicates the test itself. Entries such as "bin\a.dll" and "bin/a.dll" probably resolve to the same file. A test should name one file a thousand times in a stale package and a current one. It should check the install row sizes, that Current stays unmarked, and the uninstall sizes summed per entry. A bench mode for repeated entries would show the timing.